Nested units of work in the database layer are not reliable. When an inner unit fails and its caller catches the error, the outer unit carries on and its confirmation does not fail, so half an operation can end up stored. Statements that should return a code, and generator reads, quietly give 0 when no row comes back, and a later update then runs against code 0. I want a failed inner step to undo the whole operation and make the outer confirmation fail loudly. A missing row must be an error. Tests should be able to make a chosen write fail, so every partial-failure path can be checked.

Today `Conexao::inicia` bumps `m_transacoes` and begins a database transaction only on the first call. `confirma` decrements and commits when the count reaches zero. `desfaz`, though, sets the count straight to zero. So an inner `Transacao` that goes out of scope unconfirmed rolls back everything, including the outer block's earlier insert, and leaves the connection outside any transaction. The outer block's later statements then run on their own. Its `confirma` sees a count of zero and returns without complaint. The caller believes the operation succeeded, when the first part was undone and the rest probably stored. `executeRetornando` hands back an empty QVariant when the statement yields no row. `gerador` returns 0 in the same case. Either way, 0 flows on as if it were a real code.

The fix I want is a "doomed" state rather than an immediate full rollback on an inner `desfaz`. The inner unit only decrements and marks `m_condenada`. When the outermost `confirma` arrives, it rolls back and throws `ErroBanco` instead of committing. A real savepoint per level is another option, but the caller's contract is "stand or fall together", so partial survival is exactly what I don't want. The flag also has to be cleared on the first `inicia`, on the outermost `desfaz`, in `abre` and in `fecha`, so a stale mark never poisons the next unit. For `executeRetornando`, a missing row or a null value becomes an `ErroBanco`. `gerador` throws when its query yields no row.

Proving every partial-failure path by hand is hard, so I'm adding a seam. `falhaNoComando(n)` makes the n-th write inside a transaction throw as if the database had refused it, and it resets the counter. `comandosEmTransacao()` reports how many writes ran. Writes outside any transaction are not counted, so normal autocommit use is unaffected. A value of 0 switches the failure off.

The tests pin this down. The first nests an inner unit whose insert into cliente with `ncidade` 99 should fail, probably on a reference. The inner unit's error is caught, the outer goes on, and the outer `confirma` must throw. Afterwards the connection must not be in a transaction and the cidade count must be unchanged. The same test then checks that nested units which all succeed stay in a transaction after the inner `confirma` and store one row only at the outermost one.

The second test runs an operation of three inserts with injection off to learn that it counts 3. Then, for n from 1 to 3, it requires the operation to throw and leave the count untouched. The third test requires an update with `returning` that matches nothing, and a read of a nonexistent generator, to throw. A genuine insert with `returning` must still give back a code greater than 1.